Today a CSV log's session ends on its first failed write, and every record in that batch is dropped. That is bad for unattended logging, where a disk or share may be out for a while. The log should be able to keep retrying with its records kept. It should also report how many records it wrote, how many were lost and the latest error, so a long-running logger can show that it is healthy.

Right now LogSession holds the path, the file, the queue and a `lost` count of records from failed batches. The writer adds `records - written` to `lost`, and a write error ends logging. I'm adding `keepTrying` and a `retry` interval to the constructor. Under that policy the unwritten tail of a failed batch goes back to the head of `pending`, and `pendingSince` moves back to the batch's start. `retryAt` holds the next batch back until the retry time, or lets it go at once if the write timed out, since the file only held it and may answer any moment. A close tries once more immediately. `lastError` records the latest failure and is cleared to 0 after a success.

For health I need running totals: `written` and `toldLost`. `inFlightTold` marks a batch that the failure handler already counted as lost, so records that reach the file later are subtracted from `toldLost` again. A test should pin down that a batch is retried after an error with none of its records dropped, that a timeout retries at once, and that the written and lost totals come out right in both cases.